The summary line of the photos and music listings always uses plural nouns, so a device with one album prints "1 albums" and "1 camera-roll files". Counts of one should read in the singular ("1 album", "1 track") so that the header reads as correct English.

WritePhotoTable prints the photo count, the album count and the camera-roll count, each followed by a fixed plural word. The album count is the list size minus one, with zero when the list is empty. WriteMusicTable does the same with "tracks" and "playlists". The nouns are hard-coded, so a count of exactly one still prints the plural. I want one small helper in the cli table utilities that takes a count and a noun and adds "s" unless the count is 1. Each header then calls it, and no call site repeats a ternary. A plain "s" suffix covers every noun used here, including "camera-roll file". Zero stays plural ("0 photos"). The album count keeps its existing minus-one logic. Only the wording changes.

The photo list test expects the old plural header, so it needs updating. Its fixture has 3 photos, 1 album and 1 camera-roll file. That makes it a good check: it must now see "3 photos, 1 album, 1 camera-roll file", which covers both the plural and the singular case in one line. Music-side tests that assert on the "tracks"/"playlists" header probably need checking too.